The recursive directory walk in the glob code keeps its list of subdirectories as records of a one-field struct, used only to hold a path pointer. The wrapper adds indirection and a type that exists for no other reason. The list should simply hold the path strings themselves. Walking, ordering and matching must behave exactly as they do now.

Today `walk` opens ".", reads each entry, and keeps only those that `wild_stat` reports as real directories rather than symlinks. For each one it builds a `walk_child` whose sole member is the `join_path` result and appends it to a `dstr`. After `closedir`, it reinterprets the buffer as a `walk_child` array and reads `.path` from each element. The struct holds nothing but that pointer, so storing the `char *` directly is equivalent. The buffer can then be reinterpreted as `char **`. The initial reserve and the element count both follow from `sizeof(char *)` instead of `sizeof(walk_child)`.

I am keeping the byte-buffer `dstr` rather than switching to another container. The surrounding code uses `dstr` throughout, and the ownership of each joined path stays the same. Whatever frees the paths later in the loop should still receive the same pointer, but I need to check that no other code names `walk_child` before I drop it.

The no-more-than-one-open-directory property is untouched, because the handle is still closed before descending. Behaviour should not change at all. The existing glob tests for recursive patterns, symlink skipping and sorted output are what pin this down, and they should pass unchanged.